When the clock holds less than one increment per move still to play, the time manager still adds the full increment to each move's thinking time. The reserve then stays at a few increments, and GUI or machine delays can lose the game on time. In that case the engine should keep its increments and rebuild its reserve.

Right now `AddIncrement` only checks the sign of the increment. It warns if the increment is negative, returns `t` unchanged if it is zero or less, and otherwise emits the ">Adding …s (increment)" message and adds the increment to `t`. It never looks at how much time is left. With very little on the clock, every increment gets spent as it arrives, so the reserve never grows.

I'll pass `remaining` and `movesToGo` into `AddIncrement`. It skips the increment, with no message, when `remaining` is below `increment * max(movesToGo, 1)`. The max keeps a movesToGo of 0 counting as one move, which matches how the rest of `Allocate` treats it. The check goes after the sign checks so the negative-increment warning still fires. `Bounded` still caps the result afterwards. The only caller is in `Allocate`, and I'll update it there. A test should cover 2s left, 30 moves and a 0.1s increment. The summary should show thinking time without the increment and no "Adding" line.